When a set's stock is NULL and someone tries to break the set up, the refusal message calls the stock "leer". NULL stock should count as 0, as a missing value elsewhere probably does, so the message should say the stock is now 0. Non-numeric text should still be quoted and marked "(keine Zahl)".

Today, when no set is left to break up, BucheGespeichertesSet throws Inzwischengeaendert. The stock part of the message has three branches. A number is formatted with ZahlAlsText. A NULL value becomes "leer". Anything else is quoted and marked "(keine Zahl)". The rule I want is that a NULL stock is simply 0. That means the value read for the stock should probably carry zahl = 0 when the column is NULL, and I still need to check and adjust the code that builds the satzzugriff::Zahlwert. Once that holds, the null branch in this message can never be reached, so I drop it rather than keep a dead special case. The message then has two outcomes: a formatted number, or the quoted text with "(keine Zahl)".

The test should cover both outcomes. With the stock set to 'viel', the message should still read "inzwischen „viel“ (keine Zahl)". With the stock set to NULL, it should contain "inzwischen 0:". In both cases nothing may be booked, so the journal stays empty.